The table fuzz harness does far more work per input than the input's size justifies. Every cell of the first row gets the whole input written into it. Then every cell of both rows is edited one at a time. A table with many columns built from a modest input therefore costs time and memory roughly quadratic in the input, and the fuzzer spends its budget on slow runs instead of exploring. The harness should still check cell editing and read-back thoroughly, but keep the work per input roughly in proportion to the input's size.

Today the harness inserts row 0 with `columnSpec` as its text, then loops over every column calling `SetItemText(row, c, columnSpec)`. Each cell holds a full copy of the input. The second row is then edited across all `ColumnCount()` columns. Two costs compound here. Storage grows as columns times input length. And, as I understand the row storage, each `SetItemText` has to update where every following cell ends, so editing all N cells costs on the order of N² per row. Since the column count itself comes from the input, a long spec with many columns blows up.

Giving row 0 only the whole input fixes storage but not the N² edits. So I cap editing at list-like widths. Up to a fixed width, 48, cells are edited as before. Wider tables get `edited` set to 1, so only column 0 is touched, and the rest are filled by `InsertItem` and read back whole. Row 0 keeps the full input in cell 0. Each later edited cell gets a short piece, up to 5 characters starting at an offset of c modulo the input length. This still exercises varied content and lengths without copying the whole input per cell. One assumption needs a look: that `InsertItem` with a single text leaves the remaining cells empty. The final check expects an empty view for unedited columns beyond the first. Also, the modulo divides by `columnSpec.size()`, so I should confirm that the spec cannot be empty once a table has been made.

The verification must follow the same rule as the writes. I put the piece computation in one lambda, used both when writing row 0 and when checking it, so the two cannot drift apart. For row 1, the comparison against `expected` and `GetTexts` stays over all columns. Unedited columns then confirm that the pieces from insertion survive intact.